Journal replay in the paradox commit code has two rough edges. A journal line whose offset field is missing, empty or not a plain decimal number is not always reported as a damaged journal. An empty field makes the standard parser throw its own exception instead of our Corrupt error, and trailing junk after the digits is accepted silently. Replay also always syncs the folder, even when the journal only patched bytes in place and changed no names. Damaged offsets should fail as Corrupt with the line number, and the folder sync should happen only when it is actually needed.

Today `replay` walks the journal lines. For a patch line it finds two tabs, checks that the second tab exists and that the hex payload decodes, and only then calls `std::stoull` on the text between the tabs. That call is the weak spot. If the field is empty or not numeric, `stoull` throws `std::invalid_argument` or `std::out_of_range`, not our `Error` with `Kind::Corrupt`. It also accepts a numeric prefix, so something like "12x" quietly becomes 12 and patches the wrong place.

I will pull the field out first, or an empty string when the second tab is missing. I parse it with `strtoull` using an end pointer, so a bad field never throws. The line is then damaged if the field is empty, if `*end` is non-zero (text left over), or if the hex fails to decode. All of these go through the same Corrupt message with the line number. This needs `<cstdlib>`. Three things still slip through: a leading minus sign wraps around, leading whitespace is accepted, and a value too large for the type becomes the largest value instead of failing. I could reject a non-digit first character too. The minimal check already covers the reported cases, but it is worth a thought.

For the folder sync, patched files are already `fdatasync`ed one by one. The folder entry only matters when an R or D line changed names. So I set a flag on those branches and call `syncDirectory` only when it is set. The comment before unlinking the journal needs rewording. A journal that returns after a crash renames nothing, because the sources are gone and ENOENT is tolerated. Its byte patches write values that are already current. The next commit's folder syncs make the removal durable before that commit changes anything. That last claim depends on the commit path syncing the folder before it modifies files, which I should confirm.

Tests should cover a patch line with an empty offset, one with trailing junk, and one missing a tab. Each should raise Corrupt naming the line. A journal with only patches should replay without a folder sync. One with a rename or delete should still sync. Replaying the same journal twice should be harmless.